The Runge-Kutta integrator keeps its settings and state in program-wide globals: the method selector, the error limit, the stop flag, the work records, the stage buffers and the error estimate of the last step. Two computations cannot run side by side, for instance in two threads, without overwriting each other. A test also cannot set up the integrator without resetting shared state by hand. Each computation should own its method, error limit, stop flag and step-control state, and should get its error estimate back from the step call. The tests should build their own setup instead of resetting globals.

At present `runge` and `rungeGeneral` read `OrdreRunge` and `ErrMax` as inline globals. They keep their tableaus and step-control counters in two file-level `RungeWork` records, which are reached in tests through `rungeWork()` and `rungeGeneralWork()`. They use file-level stage buffers. They leave the error estimate in the globals `err`, `errPos`, `errVel` and `lowOrder`, and they stop a run by setting the global `StopCalcul`. The test fixture has to reset the work records, `OrdreRunge` and `ErrMax` in `SetUp`, and `OrdreRunge` and `ErrMax` again in `TearDown`. No two runs can share the process, because each step overwrites what the other one reads.

The cause is that everything a run needs sits in process-wide state. I move it into a per-run `RunControl` holding `OrdreRunge`, `ErrMax`, `StopCalcul`, the particle `work` and `generalWork` records, and the `buffers` with `lowOrder`. Both entry points take it as their first argument. `rungeGeneral` returns a `StepEstimate` with `err`, `errPos` and `errVel`, so the caller gets the estimate as a value and does not read it from globals afterwards. The error report still has to flip a stop flag when the user answers Stop. For that I bind the report to the control's `StopCalcul` with an `ErrorReport::StopBinding` that lives as long as the control. I could have kept the globals and added thread-local copies. That would still hide the state from callers and leave tests resetting it, so passing the control explicitly is cleaner.

One thing cannot be made per run: the tableau check lines go to the single trace log. If every control builds its own tableau with trace on, the lines repeat. So the build consults an atomic flag per routine, and only the first build in the program that asks for the trace writes it. The other builds quietly clear `trace`. A test that enables the trace therefore depends on being the first to do so in the process. `TableauTraceWritesCheckLines` probably holds only because the other tests set `trace` to 0, so the flag is never consumed before it runs. It is worth a look if tests are ever repeated within one process.

In the test file, the fixture drops the resets and gains a `RunControl c` plus the stop binding, with both traces silenced. Two loops already use `c` as a loop variable. In `TableausAreConsistent` I build a local control per case, since each case wants a different method. In `ShrinksStepByAtMostTen` I rename the loop variable to `row` so it does not shadow the fixture. `pendulumAt` gets its own control so that each convergence run starts with a fresh tableau. The global `ErrMax` is gone, so `Scripted` carries its own constant 1e-7 to match the fixture's default. `StopCalcul` checks read `c.StopCalcul`, and the `ErrMax = 0` case sets `c.ErrMax`.

Tests that read the global estimate need new checks. The exact-estimate test now compares `c.buffers.lowOrder` with `yNext` over components 1 to 6 to show that err is 0. The general-step test asserts 0.001 on the returned `err`. The particle-versus-general comparison calls `cashKarp8` directly with its own `CashKarpWork` and returned estimate. It then checks the next state, the lower-order solution, `errPos` and `errVel` against `rungeGeneral` on the same control, and no longer reads globals set by `runge`.

Other places need the same treatment. The physics fixture gets a control, a binding and a scoped program state. The header loses its global declarations, and every other caller of `runge`, `rungeControlled` and `rungeGeneral`, along with the `RungeRejections` statistic, needs a look. The tests should pin down the following. The step growth is capped at five and shrinkage at a tenth, with the same log lines. The third rejection asks, and Stop sets the control's flag. Non-finite states stop the run. Methods 4 and 8 leave the step unchanged. The fast and general attempts agree exactly.